Rectifying a photographed page into an upright image is slow, and it is slowest on pages that are turned or tilted. There the output rows walk across many rows of the source, and most of the time goes into waiting for memory. On top of that, processors that support wider vector instructions than SSE4.1 still get only the SSE4.1 path. Rectify should run noticeably faster on such pages and such machines. The output must stay byte-for-byte the same as the current plain and SSE4.1 paths give, including at the image's last row and last bytes.

At present rectify either calls rectifyRowSse41 for each output row, when hasSse41 reports support, or falls back to the plain rectifyRow. Both work in runs of kRun samples. samplesOf turns each run into integer source coordinates x0/y0 and weights wx/wy. Each sample then reads two neighbouring source rows, at y0 and the row below, and blends them. The SSE path falls back to blendInto whenever an 8-byte load near the end of the buffer would overrun sourceBytes. When the page is rotated, consecutive output pixels land on different source rows, so each sample likely touches a new cache line, and the loop stalls on memory rather than on arithmetic.

For the memory stalls I want to prefetch. The samples for the whole run are already computed before the inner loop starts, so I know exactly where a sample kAhead positions later will read. I'll add a small helper that, for sample i + kAhead, issues __builtin_prefetch on both the top-row address and the address one stride below it. It does nothing when i + kAhead reaches n, so it never reads the samples arrays past the current run. Prefetching the row below on the last source row points one stride past the image. A prefetch does not fault, so it needs no clamp. I put the call in all three loops so the plain path gains too. I choose 32 as a guess at enough lead time. The prefetch only makes sense within a run, and the prefetches stop for the last kAhead samples of each run. That is a small loss I accept rather than reaching into the next run's samples, which do not exist yet.

For width, I'll write an AVX2 row function that does what the SSE4.1 one does, but for two pixels at once, one in each 128-bit lane. The SSE code's structure carries over per lane. I pair each pixel's top and bottom 8 bytes and interleave them. I madd them with the packed (1−wy, wy) 16-bit weights. I form the right neighbour with alignr by 12 bytes, which works within each lane just as it does in the SSE code. Then I mix with wx, round, shift by 2·kWeightBits, and pack. I pull out the low three bytes of each lane. Since alignr and unpack both act per lane, the lane split is natural. The bounds check must cover both pixels: if either at + down + 8 exceeds sourceBytes, both go through blendInto. An odd trailing sample in a run also goes through blendInto.

The dispatch changes from a bool to a function pointer. fastRowFunction picks AVX2, else SSE4.1, else nullptr, and caches the choice in a static. The SSE function already has the matching signature, so rectify just calls through the pointer, and the `if (fast)` test still works on nullptr. I rename the function rather than keep hasSse41 because a bool can no longer say which path to take. The `down` computation stays as it is, using stride only when y0 is below height − 1.

Because of the target attributes, the AVX2 intrinsics have to be available under the same BERVASTO_SCAN_SSE41 guard. The header that provides them probably needs a look so that _mm256 functions compile.

A test should rectify a rotated page and compare the AVX2, SSE4.1 and plain outputs byte for byte. It should cover widths that give odd run lengths and corners that map samples onto the source's last row and last columns, so the overrun fallback and the trailing sample both get exercised.